Several window behaviours feel wrong on the desktop. A dialog such as the About box ignores Escape, though the platform's own dialogs close on it. Closing the search strip or the result drawer from the window manager simply closes them. The strip is the program, so that close should quit as Ctrl+Q does, and the drawer should only hide until the next report. Bringing a minimised window to the front leaves it minimised. A document window with a menu bar, such as a result copy, loses some of its text area's height once it is shown.

Today every window's widget gets a Watcher for QEvent::Close and QEvent::WindowActivate. On Close it calls Closing(owner) unconditionally. A Watcher only reports the event type through a void callback, so it has no way to ignore or consume the event. The window manager's close therefore always takes the window out of the list and runs Closed. Nothing handles Escape. BringToFront only calls raise() and activateWindow(), and neither of those changes the minimised state.

To let a window refuse a close, I give Window a new public callback, CancelClose, which returns true to keep the window. I handle the close in a separate event filter object instead of bending Watcher. It needs a real eventFilter that can call event->ignore() and return true, and that would be foreign to the generic Watcher. The same filter can take Escape for dialogs. It acts only when kind is Frame::Dialog and the key press is Escape with no modifiers, so Shift+Escape and the like still reach the controls. It answers by calling close() on the widget. That sends a Close event back through the same filter, so a dialog's Escape respects CancelClose the same way its close button does. The Watcher then keeps only WindowActivate. The new filter is held in its own unique_ptr member beside the others. As the existing comment says, deleted filters drop out of their widgets by themselves.

One edge to check: Window::Close is documented as not asking CancelClose. I still need to confirm that its path does not send a QEvent::Close through this filter. Otherwise a programmatic Close could be refused, or Closing could run twice. The callers then set CancelClose. SearchWin calls fw::Quit(0) and returns true, so the strip never disappears on its own. ResultWin hides itself and returns true, so it stays one of the application's windows. The header comment on the Dialog frame and on Close should mention Escape and CancelClose.

For BringToFront I clear Qt::WindowMinimized from windowState() before raising and activating. Only that bit is cleared, so a maximised window stays maximised. The header comment should say that the window comes back restored.

The height loss in SetMenuBar comes from ordering. The QMenuBar is created empty, its sizeHint is measured, and the widget is resized to the old height plus that hint. Only after that does MenuBarView fill in the menus. An empty bar is lower than a filled one, so once the window is shown the layout gives the bar its real height and takes the difference out of the content. I restructure the function so that a non-document frame returns early with a MenuBarView that has no drawn bar. A document window builds the view first and only then measures the bar and resizes, so the hint includes the menus.

Tests should pin each behaviour down. For the About box: show it minimised, call Show, and expect it not to be minimised; then send an unmodified Escape and expect IsClosed. For the app: minimise the search strip, call Activate, and expect it restored with the search text fully selected. For a result copy: once it is shown, its Height should be the text area's full 300. It is also worth checking that the window manager's close of the result drawer hides it without running Closed.